Loading a model file of 4 GiB or more should be refused with a clear message, "Cannot load file: models of 4 GiB or more are not supported", rather than being attempted. Nothing should be lost or left half-loaded: the dialog stays empty, no files change, and choosing textures afterwards must not enable Create NIFs. The fault tests should cover this case like every other failed file step.

The fault test wraps the real file operations in FaultyOps. A global g_failing picks which Step fails, and EachFailedStepIsToldAndLosesNothing runs a dialog session per case, checking the told error text. Today a size read can only fail outright (kSize). Nothing tries a size that succeeds but is too large for the loader, so the 4 GiB limit is untested. I add a kHuge step between kSize and kAllocate, since the size check has to come before memory is allocated. In that step sizeBySeeking returns true with exactly 1 << 32. That is the smallest size that must be refused, so it pins the boundary and not just some large value. The loader itself needs a check that emits that exact message, and I still need to look at where the size is turned into an allocation.

I also want the session to prove the failed load leaves no model behind. After the error and the empty path box and texture list, choosing tex/a.dds with Select Textures must still leave Create NIFs disabled. The files must stay barrel.nif and tex/. That holds for every load step in the table, not only kHuge, so a stale model from any failed load would show up.